The status-line test in the structure editor interaction tests builds its expected text with a fixed 200-byte buffer and snprintf. This is clumsy, and a longer message would be cut off without any notice. The test should build the expected status text the way the rest of the project formats strings, so that the check stays short, readable and free of size limits.

Right now TheStatusLineShowsThePositionAsTheFileWritesIt declares char expected[200] and fills it with std::snprintf. The format string covers the longitude and latitude to four decimals, then the cfg-file x as -q.y and z as q.x to two decimals. After that it compares window_.statusLine against the buffer. That is the only use of <cstdio> in the file. It also ties the expected value to an arbitrary buffer size: if the message ever grows past it, the comparison would fail against a truncated string, and the cause would not be obvious.

The project already has a formatting helper, FormatString, in foundation/text.h, and it probably returns a string the comparison can take directly. I'll include that header, drop <cstdio>, and pass the FormatString result straight into EXPECT_EQ with no local buffer. The format text and arguments must stay exactly the same. That includes the double space after the full stop and the literal "y:0". What the test pins down does not change: the status line matches the file's coordinate convention, -q.y is near -200, and it clears to empty when the mouse moves to 5,5. I'll still check that FormatString accepts printf-style doubles in the same way.